We are adding a picture display instrument (PXPicture, "Picture" / "Bildanzeige" / "图片显示") that users can place on a sheet. When its image file cannot be read, the user should get the same status-field message a failing background picture gives, not silence.

Today the only route for reporting an unreadable picture is the static callback TSheetBckgnd::ReportFailure. The main form sets it in CreateRunWindow to write into StatusShape and clears it in its destructor. The background test also sets and clears it in init and cleanup. A picture instrument needs the same reporting, but hooking it to the background class's member would tie an unrelated widget to TSheetBckgnd. So I am moving the hook into a shared picture loader in uikit (uPictureLoader.h) that has a setter, SetPictureReport. Backgrounds and the new PXPicture both read through it. The callers then include that header and call the setter instead of assigning the member. The comment in CreateRunWindow needs to say that it covers both backgrounds and picture instruments.

Other parts follow from that. TPXPicture::Register goes into RegisterPXWidgetKinds. The language test and the add-menu test get a PXPicture row each. The background test must still collect its failure reports through the new setter and reset the hook to nullptr in cleanup, so no stale lambda that captures a destroyed test object is left behind.